A reader running at 230400 baud is never reached by the unlocked Scan, because its walk through the line settings does not include that rate. Link can find such a reader, but a later Scan should then reconnect to it straight away, using the setting Link stored, rather than walking every setting again or reporting "Reader not find". The fast reader should stay reachable after it has been linked once.

Today `fastReaderIsFoundOnlyByLink` presses Scan with the lock unchecked. The walk sends 24 probes, two for each of 12 settings, never tries 230400, and ends with "Reader not find". Only then does `LinkCom1(f, 12)` find the reader, store "230400,n,8,1" and set `lineSettingsIndex()` to 12. Scan probably does not try the stored setting before it starts walking, so the setting Link found does not help a later scan. I want Scan to begin with one quick try at the stored setting and to fall back to the full walk only when that try gets no answer. I prefer this to adding 230400 to the walk, which would make every unlocked scan longer, and the 24-probe walk stays as it is.

The window test then checks the new order of events. Link runs first, the line log is cleared, and Scan is clicked. The test expects "Reader find ok. (COM : #1)", the first two commands to be "A00B" and "A01V" at once, with no walk before them, and the index to stay at 12. The claim that the walk sends 24 probes still needs a check somewhere, so I move that count into the discovery unit test. I also still need to check what happens when the stored setting does not answer: Scan should fall back to the walk.